The uniform-disk gradient works out the offset from the limb, d = u − rho, by subtracting the two arguments. Close to the limb both derivatives follow ln|d|, so an error of about epsilon·rho in d moves them by about epsilon·rho/|d|. Some callers already know d more accurately than u − rho gives it, for example the rim of a concentric disk beside the lens. They should be able to pass that d into uniform_disk_gradient and get value and derivatives that are accurate near the limb. The existing two-argument call must behave exactly as it does today.

Today uniform_disk_gradient(u, rho) checks its inputs and returns {1, 0, 0} for an infinite u or a disk past indistinguishable_radius. It treats u == rho as the limb. It then decides near_limb from |u − rho| < limb_band·rho, unless the disk is far. Off the limb it pushes a two-tangent Dual through uniform_fast::magnification, which forms u − rho internally. Near the limb it takes the derivative along d = const from a one-tangent Dual, gets d/drho from the rim's mean, and rescales when rho is below smallest_size. rim_magnification also recomputes d = u − rho. So d is formed by subtraction in three places, and a better d from a caller has no way in.

The fix is to give d a route all the way down. The new uniform_fast::magnification_across and near_magnification_across already accept d. I am adding a three-argument uniform_disk_gradient, and the two-argument one becomes a forwarder passing u − rho. Then its results should stay the same. rim_magnification takes d as a parameter. The limb test becomes d == 0, and near_limb uses |d|.

The tangents on d need care. Off the limb the Dual for d carries the tangents {1, −1}, since it is ∂/∂u minus ∂/∂rho, so the derivative terms stay the same. On the near branch we move along d = const, so d gets a constant Dual with no tangent while u and rho both get tangent 1. In the rescaled path, d must be scaled by the same power of two as u and rho, and a power-of-two ldexp does not lose accuracy. I am also simplifying that block: exponent stays 0 unless rho < smallest_size, so ldexp by 0 replaces the copies into u_scaled and rho_scaled.

Some edge cases. Input validation and the infinity and indistinguishable early returns come before any use of d, so a bad d cannot get past them. magnification_across goes back to plain magnification when the disk is far or u == 0, and then ignores d. That is fine, because there the derivatives do not depend on ln|d|, and at u == 0 the centred disk has a closed form. The contract in the header needs to say that |d| must agree with u and rho to their rounding. A d that is wildly off would give a branch choice and a value that do not match each other. I will state that as a precondition and not check it.

Callers that know d exactly, probably the concentric-disk rim work in the mu-weighted disk gradient, still need a look to see that they pass it. linear_law_gradient's new path calls the two-argument form. The tests should check several things. The two-argument results are bit-for-bit unchanged. At a u where u − rho rounds coarsely, the three-argument derivatives taken with an exact d match a high-precision reference, while the two-argument ones do not. d == 0 gives the infinite derivatives. The small-rho rescaled branch agrees with the unscaled formula.